Rows reach the entry list in two separate ways: the editor's insert and update commands, and undo/redo. Each path writes the cells and updates the running Cost total by its own code, so the two can drift apart and leave the Total box disagreeing with the list. Every row insert, write and delete should go through one shared route, so the total follows every change.

Today `InsertEntryAtTop` takes `EditorFields()`, calls `m_list.InsertRow(0, …)` and adds `m_strCost` to `m_costTotal`. `WriteEntryToRow` checks the row range, loops over `kEntryFields` to write the editor members, and swaps the old cost for `m_strCost`. The undo code has its own `InsertRowTexts`, `WriteRowTexts` and `DeleteRow`, which do the same work from a `RowTexts`. The two write paths already differ: only the editor one rejects a row that is out of range. That is the kind of drift that makes a total go wrong. I want one insert and one write that take the cells as a span of `const CString*` in column order, with the cost read from the `EntryColumn::Cost` slot. Then `DeleteRow` sits beside them. The editor wrappers turn into one-liners over `EditorFields()`, and the undo side adapts its `RowTexts` with a small helper that builds the pointer array. Passing pointers, not copying the editor strings into a `RowTexts`, avoids a copy and fits what `m_list.InsertRow` already takes.

Because the cells are in column order, the write loop can use the position as the column. This relies on the column order matching the list, which the editor-field ordering already assumes. I still need to look at how `ColumnIndex` maps columns. Undo updates now also get the bounds check. The header needs the old pair swapped for the new declarations, with a comment saying these are the only row paths. A test should insert, edit, delete, undo and redo, then check that the Total matches the Cost column each time.